When a named file is missing, the zv commands report only "cannot read", which tells the user nothing about the cause. The message should give the real system reason, for example "No such file or directory". It should name the command and the path, and a bad file should still not stop the other files from being processed.

Today, when concord is given a missing path, it prints "zv concord: /nonexistent/x.txt: cannot read" and goes on to the next file. A broken docx already gets its real reason after the path, and ca01.txt is still reported. A file that is not there is one case where the cause is hidden behind the generic "cannot read". The other commands share the same wording: text, wordlist, stats, detect, sentences and lemmatise. So the fix probably belongs in a shared file-reading path that keeps the operating system's error text, rather than in each command.

The test for this case should expect "zv concord: /nonexistent/x.txt: No such file or directory". Everything else should stay as it is: exit code 1, the broken docx still reported by name with its own reason, and ca01.txt output still present. That pins down that only the message text changes, not how per-file failure is handled. The "No such file or directory" text is the usual system wording. It is probably worth checking that it comes out the same on every platform the tests run on.